When pelmar runs a command with TimedCallSystem, the command gets the terminal only if pelmar is in the foreground at the moment it starts. If pelmar was started in the background and is brought forward with "fg" while the command runs, the command never gets the terminal, so it cannot read keys and the interrupt key does not reach it. Without any controlling terminal, a stop of the command still stops pelmar's own group, though there is no job control to answer. And a command continued after its limit has passed briefly takes the screen before it is killed. All three should be fixed.

Today TerminalLoan opens /dev/tty and, unless pelmar's group is the terminal's foreground group at that moment, closes it again and keeps -1. The descriptor thus means two things at once: that there is a controlling terminal, and that it was handed to the command as it started. take_back and lend_again both test it, so when pelmar starts in the background, neither ever acts. A later "fg" puts pelmar's group in front, but the command's group never gets the terminal. The command stays unable to read, and the interrupt key reaches pelmar rather than the command.

I mean to split those two meanings. The descriptor stays open whenever /dev/tty opens, and a separate flag, handed_at_start_, records whether pelmar held the terminal when the loan began. terminal() returns the descriptor only when that flag is set, so the hand-over at spawn works as before. The destructor needs care. When the command failed to start (group_ still 0), it used to take the terminal back whenever the descriptor was open, which then implied it had been handed. Now it has to test handed_at_start_ instead, or a pelmar in the background would grab the terminal from the shell. Once the command is running, the existing test stands: it takes the terminal back only when the command's group holds it.

For the "fg" case I could try to catch SIGCONT, but answer_stops already runs at every look while pelmar waits for output. So when no stop is pending, it simply calls lend_if_foreground. That function hands the terminal over whenever pelmar's group holds it, and otherwise leaves it alone. Polling costs at most one look's delay and needs no signal machinery. The same function replaces lend_again after a stop. A small holds_terminal helper keeps the tcgetpgrp(tty_) == getpgrp() check in one place.

Without a controlling terminal, has_terminal() is false and answer_stops returns at once. There is no shell to answer with SIGTSTP on pelmar's own group, so a stop sent to the command stays as its sender left it. The header comment in the other file has to say that stops are answered only when pelmar has a controlling terminal, and that the command gets the terminal whenever pelmar is in the foreground.

Time spent stopped counts toward the limit. So when pelmar is continued after the deadline has passed, stop_along_with_command should neither lend the terminal nor send SIGCONT. A full-screen program would redraw only to be killed moments later. The function therefore takes the deadline, and deadline_passed has to move above it. Returning early leaves the command stopped, and I expect the timeout path then kills the group. It is worth checking that killing a stopped group really ends it, and that the terminal ends up with pelmar, which is what TheLimitPassesWhileStopped asserts.

The tests should pin down three things. When the limit passes while stopped, "fg" yields the timeout result promptly, the group is gone and pelmar holds the terminal. I am widening that test's limit to 2 seconds, its sleep to 3 and its bound to 2.0 so the timing is less tight. With "bg", the terminal stays with the shell. That test should wait for "[0, ]" rather than search the output at once, since the result may arrive a little later, and I am lengthening its sleep to 2 seconds. A case starting pelmar in the background and then running "fg" mid-command would pin down the new hand-over. A run without a controlling terminal should show that a stopped command does not stop pelmar.